The windowed test that double-clicks during a run does not reliably land the click while the file is being read. long.txt is read quickly from the page cache, so the "while the file is read" case may never nest a run during the read. The case should force a read slow enough that the windows handle events partway through it. That matters now because the read calls DoEvents every few milliseconds rather than between pieces.

Today the data row "while the file is read" relies on long.txt being longer than one read piece. That held when the read called DoEvents between pieces. Now DoEvents is called every few milliseconds of reading, so piece count no longer guarantees an event pass. A file already in the page cache reads almost instantly and may never reach the first event pass, so the nested double-click ends up exercising the scan instead.

For the read row only, I rewrite long.txt before creating Form1. It keeps 61 leading "0" rows and adds 120 rows, each 300000 tabs followed by "10", built with test::Fields and test::WriteFile. Then I open it, call fdatasync so the dirty pages can be dropped, and call posix_fadvise with POSIX_FADV_DONTNEED so the read comes off the disk. This needs fcntl.h and unistd.h. It evicts only this file's pages, like the new --evict bench mode, and needs no root, unlike dropping the whole cache. The scan row keeps the existing file. The test still has to pin down that the second run nests and ends before the first resumes. The longMax computed after this must reflect the rewritten file, which probably needs checking.